When someone signs in, the SIP library writes the account it is given into its configuration file. On the next start on the same folder, that account is loaded and registered again. So a second user can end up with the first user's account, and its credentials, registered in their core. This happens mostly when the program quit while signed in, without a sign-out. Signing in twice on a running core can also leave two accounts side by side. Each sign-in should register exactly its own single account. Nothing left from an earlier session or user should come along.

Today the core is built from the user config. The code already points storage at the data dir and sets store_auth_info to 0 so the password stays out of the file. But the library still writes each account it gets into the file as numbered sections, proxy_N and auth_info_N, plus sip/default_proxy, and it loads them back at the next start. registerSip() also adds a new account without looking at what the core already holds. Quitting while signed in is enough for the old account to come back on the next launch, even for a different user.

I want to fix this at startup and at sign-in, not only at sign-out, because a sign-out may never run. In createAndStart, before the core is created from the config, I'll drop every section whose name is "proxy_" or "auth_info_" followed only by digits, and the default_proxy entry. The digits-only match matters: "proxy_default_values" is not an account and has to stay. So do sections such as "sip" or "storage". Customizer overrides are applied afterwards, so they still win. In registerSip(), if the core already lists any account or auth info, I'll call clearAccounts() first. A second sign-in then replaces the first instead of sitting beside it. The header comment on registerSip() needs to say it acts in place of any existing account.

Edge cases: the same user signing in twice across restarts must still come out with exactly one account. The auth info list must be cleared along with the accounts, or an old password lingers.

The test loops over "1001", "1001", "1002". Each time it starts a fresh core on the same folder. It asserts the account and auth-info lists are empty at start, registers, and waits for Ok. It then asserts exactly one of each, and that every registration notification's proxy config carries that user's name with no Failed state. Then it resets the manager without signing out. Afterwards, the linphonerc file must not contain "sip:1001@". A last check calls registerSip twice, for 1002 then 1003, on one core and expects a single account and a single auth info, both for 1003.